When a music URL cannot be opened as an audio stream, the caller learns nothing about why. Quest tooling needs to report the reason, just as sound effects already do. For a file in no known format, the wording should match the sound readers and the authors' guide.

Today, TAudioStream::Create for a TMusicUrl returns null when the music cannot be opened, or when the driver plays no streams. The caller only sees the null and cannot tell the author what went wrong. LoadSound already takes an optional `why` string that receives the reason and keeps it quiet. The header comment on LoadSound is gaining NotASound() for a file of no sound format, sound effect or music. So the music path should offer the same thing. I am adding a trailing `std::string* why = nullptr` to the URL overload so existing callers still compile. The comment will say the reason matches CreateAudioStream's. The TMusicPtr overload also returns null when the music cannot be opened, but it stays as it is.

The implementation still has to pass `why` through to CreateAudioStream. It also has to decide what to write when the driver plays no streams, and whether anything is printed when `why` is given. Probably it should stay quiet, like LoadSound. A test should pin down that an unreadable music file fills `why` with NotASound(). It should also check that a good file leaves `why` untouched and returns a stream.